The reconciliation test for faults in the middle of a receipt leaves two things unchecked. It does not confirm that a line reported with a full copy buffer leaves no error text behind. It does not confirm that a printer falling silent during a line stops the cash box exactly once. The receipt-level test that covered these is being trimmed, so these guarantees need a home here, where the whole fault sequence runs against one printer.

Today the reconciliation test injects SOFTCOPY and checks only two things: that FiscalLine returns at least 1000, and that the check sum is 1000. A stale error text from earlier in the test would go unnoticed, and so would one the line itself sets. I clear the text with SetLastErrorText("") before the line and expect it to still be empty after. That pins down that a full copy buffer is not treated as an error at all, not just that the line is counted.

For the silent printer the test checks the -1 result and the 1003 message. It does not check the side effect on the host. I add an expectation that m_host records exactly one call starting with "box:stop:". A count of one also catches a repeated stop. The count only holds if no earlier step in this test stops the box, which I still need to confirm. The receipt test's version of these checks goes away with its renaming, but so does its check that an unasked status word aborts the receipt, which is not carried over here.